When a test resets the fault simulator, a request still waiting out a Delay fault keeps sleeping. When the wait ends it carries on and is processed during the next test, where it can touch that test's accounts. A reset should release such held-back requests and abandon them, so tests stay isolated.

Right now `FaultInjector::Sleep` waits on `wake_` for the given milliseconds and stops early only when `stopping_` is set. `Clear` empties `faults_` and `answers_` under the mutex, but it neither notifies nor changes anything the sleeper checks. So a delayed request in `SimServer::Handle` outlives the reset and then runs to completion. Waking the sleeper on `faults_.isEmpty()` would not work. A new test can add faults before the sleeper wakes, and a fault that was already taken is no longer in the list anyway. That is why I count clears in a `generation_` counter. Each sleeper captures the value when it starts and returns false once the value differs. `Clear` bumps the counter under the lock and calls `notify_all` after releasing it.

Sleep's result was ignored up to now, so Handle has to act on false and answer 503 "abandoned" instead of going on. That covers both stop and reset. The header comment needs to say this. A test should start a long Delay request, call Clear, and check that the request returns 503 promptly and changes no state.